The test meant to prove that board exports run one at a time is unreliable and too weak. It can fail even when board 4's export really does wait. It also only holds a single-read export open, so it never checks the case that matters: an export that makes several reads, such as a controller check, having another board's reads slip in between its own. The test should check the actual order of reads on the bus.

Today the first thread calls GetThermalMap on board 3 and sets an atomic firstDone once that call returns. The main thread waits until the adlx.i2c counter moves, releases the held reads, runs GetThermalMap on board 4, and expects firstDone to be true. That is racy. firstDone is set only after board 3's export has already released the serialising lock, so board 4 can take the lock and finish in that gap, and the test then fails with correct code. It is also weak. A thermal map is probably a short sequence of reads, so it says little about whether an export that reads many times stays whole. The comment says a controller check rewrites fields the gates read, so that is the export I want held open.

I am making the first thread call Check_Function_Support on board 3 instead. I drop firstDone and check the log. I call TorvexBench_ClearLog before starting, then take the GPU prefix before the colon of each Traffic() entry in order. If a "10" appears, a second-board read came before a first-board read, meaning board 4 got between board 3's reads. A "01" must appear, so both boards actually read and the check is not passing vacuously. The order shows interleaving directly, without depending on thread timing. I still expect both exports to return 0, and I keep the wait on the counter so board 4 starts only once board 3 is inside a read.